The show can only be drawn at the fixed 640 x 480 size. Starting it should accept a chosen screen size, so the demo can render the same picture with more pixels on a larger display. Callers that pass nothing should keep today's 640 x 480 behaviour.

Right now startShow takes only the data directory and the music player. It allocates the framebuffer through allocateFramebuffer, which sizes the block from the fixed kScreenFloats. createViewVolume copies kScreenWidth and kScreenHeight into the camera record. The frame clear in beginFrame splits kScreenFloats into bands, and a static_assert checks that the split comes out even. Because the size lives in constants, nothing downstream can draw at any other resolution.

I plan to give startShow a ScreenSize parameter that defaults to ScreenSize{}, so existing callers and tests still get 640 x 480. I'll pass it to allocateFramebuffer and to loadStartupAssets. That function stores it in StartupObjects::screen and hands it to createViewVolume. The beginFrame clear then reads objects.screen.floats() in place of the constant. That drops the static_assert, so the divisibility rule has to move into a comment: every side is a multiple of 8. Scene drawers such as drawGreetingBanner and drawTwister also need the size, and the header now includes render/screen.h for startShow's ScreenSize parameter.

Checking the framebuffer for null already prints the out-of-memory line. That matters more now, because a larger screen asks for more memory. Tests should pin down two things. At the default size, the output must be unchanged. At a larger size, the framebuffer and the view volume must get matching dimensions, and the clear must cover the whole buffer.